One test case in the Runs.Read table, the one for padding in a macro call between its arguments, is wrapped differently from its neighbours. That case should be laid out the way the project's formatter lays it out, so formatting checks stay clean and diffs stay quiet.

In the Runs.Read table, each case is a brace initializer holding a description, the source text, the node kind K::MODULE_DECL and the expected run dump. The entry "padding in a macro call between its arguments" breaks right after the description. The source string then starts on the next line. That is not how the formatter packs it under its column limit. Nearby entries such as "padding on a later line is none" keep the description, source and kind together on the first line and put the expected string on the continuation.

I'll rewrap this entry to match. The description, the macro source and K::MODULE_DECL go on one line, and "run 0 1: by_hand hand_only\n" goes on the next. No string or expected value changes, so what the test checks stays exactly the same. The test should still pass unchanged, and running the formatter on the file afterwards should report nothing for this entry.